On a first start, with no stored window position, the main window opens at whatever size it happens to get. The header then cuts off the song's title and artist, and the library's lists are cramped. The window should instead take the free area of the screen it opens on, and its frame should stay inside that area too.

A second problem is with stored positions. A window saved near the bottom of a taller screen can hang over the top or bottom edge of a shorter screen. Such a window should be moved up onto the screen it opens on, not left partly off it.

Today ontoScreen looks for a screen that shows at least kMinVisible pixels of the stored rectangle in both directions. On that screen it calls PopupPlacement::keepInside only when the rectangle is wider or taller than the free area. Otherwise it returns the rectangle unchanged. So a rectangle that fits but sits low, for example saved at the bottom of a taller screen and shown on a shorter one, keeps its top and hangs past the free area's bottom. I want to keep the keepInside branch for oversized rectangles. For the rectangle that fits, I clamp its top between free.top() and free.bottom() + 1 - rect.height(). That range is valid because the height already fits. I leave the left and right edges alone, since the problem is screens of different height.

In restoreWindowPositions, an invalid stored main rectangle currently means no geometry is set at all. On that path I set the geometry to screen()->availableGeometry() and mark that the window filled the screen. That covers only the client area, though. Once a window manager adds its decorations, the frame can stick out past the free area. A frame margin is only known after showing. So in showEvent I check the flag, clear it, and post keepFrameOnScreen on a zero-delay timer. That function leaves things as they are when the frame already fits. Otherwise it works out the margins from the difference between frameGeometry and geometry, and sets the geometry to the free area shrunk by those margins. Running it only once, right after the first framing, keeps it from fighting a user who later moves the window.

Alongside this, a minimum width goes on the window in the constructor, so that switching language never widens it. The library's status icons are scaled to fit their narrow column. Tests should check three things. On a first start in each language the window covers the free area. The header keeps enough of a long title and artist. The side list's heading shows whole. A stored rectangle below a shorter screen's bottom should come back with its bottom inside the free area.